The "Edit with" desktop entry is written with its own copy of the open/write/commit sequence. Other parts of the program now go through a shared write routine. This entry should be saved the same way, so that file writing behaves consistently everywhere.

Today SetRegistryForEditWithCV creates the folder for EditWithEntryPath and then opens a QSaveFile. It writes the UTF-8 bytes, compares the byte count, and commits. Any failure returns false. Only after a successful write does it look for update-desktop-database so the file managers' MIME cache gets refreshed. Several other places used to repeat a similar QSaveFile pattern, for example the stats page, the spell engine's user dictionary and the replace files. I want them all to share WriteFileSafely, which returns a WriteResult.

Here the caller only reports true or false, so I just check ok(). I don't need WriteFailureText, because nothing passes an error string back up. The mkpath step and the later cache-refresh step stay exactly as they are. I drop the QSaveFile include and add core/SafeWriter.h in its place. A test should check three things. A fresh path ends up with the exact entry text. A path that cannot be written makes the function return false before the tool runs. An existing entry gets replaced with the new content.